The IDW benchmarks report only wall-clock time. When the machine is busy with other work, those figures also measure that other work, so runs taken at different times or on different machines cannot be compared fairly. This applies to the indexed interpolation benchmark and to the brute-force reference, whose full-grid estimate is extrapolated from a block of rows. Each benchmark should also report CPU time next to the wall time. That includes the scaled full-grid estimate for the brute force. The header comment should tell readers to compare CPU times when the machine is shared.

BM_IdwIndexed runs with UseRealTime, so Google Benchmark reports wall time only. BM_IdwBruteForceRows times its block of rows with std::chrono::steady_clock and publishes full_grid_s. That counter is the accumulated seconds divided by the iteration count and multiplied by rows / kBruteRows, which extrapolates the middle block to the whole grid. Both numbers are wall time. On a loaded machine they grow with whatever else is running, and a run done later will not match them.

For the indexed benchmark, the framework already has MeasureProcessCPUTime. Adding it next to UseRealTime keeps wall time as the primary figure and reports CPU time summed over all the process's threads. That sum matters if the indexed path uses threads, because per-thread CPU time would undercount it. The brute-force benchmark produces its own counter, so I have to measure CPU time by hand. I use std::clock around the same BruteForceGrid call, which means including ctime. std::clock reports process CPU time, so it matches what the framework measures. I accumulate it into cpuSeconds and publish full_grid_cpu_s with the same per-iteration and row scaling as full_grid_s. I pull the scale and the iteration count into locals so the two counters use the same arithmetic. One caveat is std::clock's resolution, but with two iterations over many rows the timed spans are long enough for it.

The existing counter names rows and full_grid_s stay the same, so nothing that reads them breaks. The header comment gets a line about the new counter and the shared-machine advice. I should check that running the benchmark shows a CPU column for BM_IdwIndexed and both full-grid counters for the brute force. On an idle machine, full_grid_cpu_s should be close to full_grid_s if the brute force runs on a single thread.